Several store test files each define their own local `sized` helper for building a map descriptor, and the copies have drifted: some take a fixed-size flag and some do not. The test helper traits also repeat the raw value traits. I want one shared definition so these copies cannot diverge further.

In this test file, the anonymous namespace has its own `sized(size, fixed = false)`, which fills in `maxSize` and `fixedSize` on a `Brell::MapDescriptor`. At least four other test files do the same thing. Three of them leave out the `fixed` parameter entirely. The shared StoreTest header already supplies `TempDir` and `TestTraits`, so that is the obvious home for a single inline `sized` with the two-argument signature. Since `fixed` defaults to false, callers that only pass a size behave as before, because a default-constructed descriptor probably already has `fixedSize` false. That assumption about the default member value still needs a check. Once the helper lives in the header, I delete the local copy here and add `using StoreTest::sized`, next to the existing `using StoreTest::TempDir`.

The header will then need `store/MapDescriptor.h`. While I am in that header, I'll also have `TestTraits` inherit the key, hash, compare and keyLayout logic from a new `LeadingKeyTraits` base that `RawValueTraits` uses too. That means the header also includes `store/RawValue.h`. Nothing in this file should behave differently afterwards. The existing tests serve as the check: they should compile without any ambiguity over `sized`, and each should give the same result as before.